Clearing the database ("Очистить базу") freezes the main window for a long time when there are a million listings. The whole delete runs on the program's own connection, so the program cannot respond until it finishes. Afterwards the file and its write-ahead log stay as large as before. Clearing should run without locking up the window, and the window should count as busy until it ends. The tables must end up empty, and the file and its log should shrink to almost nothing. A failure should still be reported to the user.

Today `Database::clearAll` deletes every listing and then every search in one transaction on the program's connection, which is used from the window's thread. With a huge Offers table this blocks everything. SQLite also zeroes each freed page when secure delete is in effect, which writes the whole table into the log a second time. Nothing returns the freed space to the file system afterwards. So the job is slow, it blocks the window, and it leaves the file bloated.

I'll add a free function that opens a connection of its own on the file. It uses a "?mode=rw" URI, so it never creates a missing file, and a 5000 ms busy timeout. That lets it run on a worker thread while the program's connection stays open and idle, and no connection is shared between threads. On that connection I turn `secure_delete` off. I run both deletes under `sql::beginImmediate` and commit, rolling back and rethrowing `Error` if either fails. Only after that do I run `VACUUM` and `wal_checkpoint(TRUNCATE)`, and I ignore their results on purpose. By then the tables are already empty, either step may find the file busy, and a later checkpoint finishes the shrinking. The `unique_ptr` closes the handle even when opening fails, and in that case the message comes from `sqlite3_errmsg` if a handle exists, otherwise from `sqlite3_errstr`. In `logGrew` I also tell the checkpointer about every commit the hook sees, before the page-threshold check, not only the ones that cross it.

The window needs matching changes. It starts a thread for the clear, reports busy while that thread exists, and skips any download except the full one that follows the clear. It waits for the thread on destruction and reports the failure text when the thread finishes. The header needs the new declaration. Tests should pin down that the tables are empty after a clear with the program's connection open, and that an error surfaces as `Error`.